A teacher can register a picture stored under another teacher's pictures folder by calling the file save endpoint with that path, and the platform should refuse this. Each teacher's picture library should only take in files that belong to that teacher. The refusal tests should cover this case.

The refused_data table for tst_platform_libraries already lists several save attempts that must fail: a save with no file, a path that was never uploaded, and a courseware deck passed off as a picture. It also covers deleting another teacher's picture by id. It has no row for saving a path that sits in a different teacher's pictures area, such as /pictures/10002/own-1.jpg. Without one, a check that only asks whether the file exists and is an image would pass the suite while still accepting someone else's file.

I am adding one row to the existing table, next to the other save refusals. That keeps the test in the same shape as its neighbours and reuses whatever refused() already asserts, probably that the reply code is not 1. I will write no new test function. The path needs to point at a real file owned by the other teacher, so the refusal comes from ownership and not from a missing file. That depends on fixture data, which I still need to confirm. The uploads test covers a related case, where the first teacher to register a tokenless upload keeps it.